Today `make --size` accepts any WxH of at least 16x16 and only states that it is "capped by the kind and quality". Users never learn the real range, and odd sizes slip through. DVD also cannot be made at the disc's own 720x576 (PAL) or 720x480 (NTSC) picture, so the result will not author cleanly for a real disc. We want each kind's true size range enforced with a clear one-line error, and the two DVD disc sizes offered.

The header exposes `outputSizeList` and `outputSizeEntry`, which prints "1280 × 720". The CLI's own check only rejects sizes under 16x16. Nothing shared knows what a kind can actually encode. VCD at a constant disc rate breaks on small pictures, so its floor is 320x176; elsewhere it is 32x32. The ceiling is the frame format for the kind and quality, falling back to the album canvas. I'll declare a limits struct plus a checker returning `Result<QSize>` next to the size list, so the GUI can reuse them later. The checker rounds odd dimensions down to even before comparing. It returns one sentence naming the kind's bounds, calling the images kind XLTP.

Several other things have to follow. The CLI regex must accept more digits, because limits now catch huge numbers. The help text should state the ranges. The DVD list gains the two disc sizes, and `outputSizeEntry` labels them PAL or NTSC. Tests should pin the DVD list count of 10 and the labelled entry. One test should check that a 720x576 DVD authors through dvdauthor without "ERR:". Bad sizes should fail with the message.